Several source and test files no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines in the world-loader tests, and some trailing comments are aligned by hand. Bring these files back in line with the formatter so later changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

This is purely a formatting pass, and the formatter's output should be accepted as-is. In the world-loader test file there are two extra blank lines before the BUILDINGS constant. There is also one case in the table of BuildingSitesCoreMaterialsAndAnnexesAreChecked that joins withBuilding(BUILDINGS) to a long "[[places]]" literal on the same line. The formatter wants that case to break after the plus and put the concatenated literal pieces on their own indented lines. The string contents stay byte-for-byte identical, and so does the expected message about the key "42" being a plain number.

The other files get the same kind of treatment: long bind chains, lambdas, prepare calls and ternaries are re-wrapped, and the trailing comments in a refusal table are re-aligned. I'm not touching any logic, and I'm not hand-tuning the layout against the formatter, because it would undo that on the next run. Adjacent string literals join the same way however the lines wrap, so the test data doesn't change. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files alone.